When the GUI mixer is stopped by a signal, a second stop signal that arrives while the window and mixer are still shutting down can hit the default handler and kill the program. The equipment is then left unconfirmed. Every stop signal should be caught until the shut-down is finished, and the program should not die mid-close.

Right now main builds the SignalBridge as a const local after Form1, because its lambda captures Form1. Locals are destroyed in reverse order, so the bridge goes first and the default signal handlers are back while Form1 is destroyed and the mixer closes. A signal in that window ends the process before the valves and setpoints are confirmed safe. The lambda also calls Form1.close() and, if that returns true, QCoreApplication::quit() itself. The comment only hopes that a refused close is "already under way".

My fix is to declare the bridge as a std::optional before Form1 and emplace it once the window exists. It then outlives the window but can still capture it. Reordering the declarations alone would not work, since the lambda needs Form1 to exist. The handler moves to a Form1.StopBySignal(signalNumber) method, probably like HeadlessRun::StopBySignal, which ends the run once and only notes a signal during the shut-down. That method on TForm1 still has to be written or checked. The headless side blocks these signals from the first line, and the GUI may need the same. A test should send one signal, then another during close, and check that the process exits normally and the close runs only once.